The screenshot tour has no picture of the main window right after a read, with the "Cofnij" (undo) button ready next to "Log". It also cannot end cleanly. The tour edits the configuration as it goes, so when it quits the application treats the document as modified and asks about unsaved changes. Nobody is there to answer, so the run hangs. The tour should capture that post-read window and then exit without any question. The document test file should also stop carrying the whole-document undo check, which no longer belongs among the document tests.

Today the document tests include a long case that builds a second document, saves it as other.qvx and captures its read image. It then runs the commands new, open and read on a fresh document, each once with and once without a prior edit. For each run it checks that restore(before) brings back the state, the caption and the modified flag, and that restore(after) reapplies the state and the modified flag. That case is the only user of std::function in the file, so <functional> can go with it. The coverage most likely fits better next to wherever undo of whole-document commands is driven. I still need to confirm that the same before/after, caption and modified-flag checks exist there before dropping this copy. The hex dump test and the other remaining cases stay as they are.

The tour runs as a chain of steps, each calling next(). Right after the step that clicks the read button, I add a step that saves the main window as main-undo.png. At that point the read has just finished, so "Cofnij" is enabled and this is the state the picture should show. The live monitor step follows unchanged.

The hang comes from runFrom reaching the end of the steps and calling QApplication::quit(). The tour's edits leave the document modified, and quitting then raises a save question. Suppressing the dialog in the window would affect real users. Instead, just before quitting, the tour calls ctx_.doc.form2tab() and then ctx_.doc.storeEepTable(). As I read them, these push the form into the table and record it as the clean baseline, so isModified() should be false and no question appears. I should check that storeEepTable really resets the modified comparison. The test to run is the full tour: it must exit on its own and produce main-undo.png.